On SDL 1.2 running over sdl12-compat, a partial window update does not appear until a later update comes along, so changed cells show up late. Also, cursor and blink phases now follow how often frames are painted instead of elapsed time. Updates should appear at once, and blink and cursor cadence should stay steady however often the window paints.

Right now SdlVideoOutput::update hands the list of cell rectangles to SDL_UpdateRects, and it only updates the whole window when count is 0. Under sdl12-compat a partial update only becomes visible once another update follows about a frame time later, but a whole-window update shows at once. I'll add a switch, off by default, that makes every update a full SDL_UpdateRect, so other setups keep their partial updates. Renderer::runFrame does ++frameCounter_, which only holds while frames come at a steady 32 ms. If the event loop paints only when something changed, cursor bit 2 and blink bit 3 would drift.

I'll add an optional frame clock. When one is set, the counter is read from it. When it is null, the counter still goes up by one per frame. The window program would count nominal 32 ms frames of elapsed time. The header comment needs rewording to match. The caller needs to know when blink state forces repaints, so TextPainter should report whether any blinking cells remain. Tests should check that a null clock still increments by one, that a set clock value is used as is, and that presentAtOnce turns a rect list into a full update.